In the equation editor's gallery popups, each group caption (for example the heading above the fraction templates) is drawn greyed out, as if it were a disabled choice. It should read as ordinary bold heading text. Clicking a caption must still do nothing: the popup stays open and the expression is left unchanged. Only a real template entry should insert its text and close the popup. This matters because the greyed captions look broken and make the galleries harder to scan.

Today each gallery group caption is created as a QListWidgetItem with its flags set to Qt::NoItemFlags, and that is why the list draws it greyed. Two other places rely on those flags to recognise a caption. FillPictures skips an item whose template text is null and whose flags equal Qt::NoItemFlags. GalleryItemClicked returns early when the clicked item's flags equal Qt::NoItemFlags. If I only give the caption Qt::ItemIsEnabled so it is drawn as normal text, both checks stop recognising it. FillPictures would try to render a picture for an empty template, and a click on the caption would be treated as a pick.

So I need a test that does not depend on the flags. A caption is the only item in a group without a kTemplateRole value, because template items carry their text under that role. I'll add a small IsGroupHeader helper that checks whether that data is valid, and use it in both places. This is better than checking for some other flag combination, because the look of the caption (enabled, bold) is separate from what it is. I'll also fold the icon-already-present check into the same early continue in FillPictures.

One edge case needs care. An enabled caption can now emit itemClicked, so GalleryItemClicked must return before it closes FActualPopup. The gallery test should check three things on the first fractions item: its flags are exactly Qt::ItemIsEnabled; clicking it leaves FActualPopup non-null; and memExpression keeps its text. After that, clicking a real template should still close the popup.